Transitions in the expand, build-up, unroll and slide-in families (ExpandOutEx, ExpandInEx, ExpandOutFromHorizon, ExpandOutFromVerticalCenter, BuildUpEx, the four UnrollFrom variants and SlideInEx) currently just cut straight to the target image instead of animating. They should draw their real effect like the other built transitions, so users who pick them see the intended motion.

Right now the effects class has methods for the center and centre-zoom routines and for push, squeeze and soft wipe. The expand, build-up, unroll and slide-in routines have no method and no dispatch case, so they fall through to a plain cut. The dispatch test lists them as "not built yet". I need to declare a method for each routine: ExpandOutEx, ExpandInEx, BuildUpEx and SlideInEx take a direction argument, and the others take only P. Each one then needs a case in DispatchEffect and an entry in kBuilt. They also come off the test's unbuilt list, and the expected count of effects that cut changes to match.

The four unrolls share most of their work, so I want one helper, DrawUnroll. It mirrors a strip of the target into the curl rect, either left to right or top to bottom. It darkens that strip except in the alternative style, then copies the flat part in place. Having four near-identical bodies would invite drift. Tests should check each frame's layout along one axis: the target in place over the flat span, target pixels stretched or mirrored in the curl, and the source everywhere else. Sampled coordinates should stay within a small tolerance.